The title bar's maximize, minimize and close buttons need more dependable behavior. A click that closes the form must not leave the title bar working on a form that is gone. Button layout should follow the same rules whether the style comes from the built-in theme or a theme file. Tests also need a way to see which caption text was actually painted.

Today TvelTitleBar exposes ExecuteButton(int index), which does nothing without a parent form, and UpdateMaxPictures for the maximize pictures. The work a button does to the parent form is probably written inline there. I want a single RunButtonAction(TvelTitleBarBtnType) for maximize, minimize and close. The close case is the delicate one. Closing the form can destroy the title bar while its click handler is still on the stack, so I add a shared_ptr<bool> alive_ that dies with the object. The click path can hold a copy and check it before touching members again. A raw "destroyed" flag on the object would be read from freed memory, so the shared flag is the sound choice. I also keep pointer_, the last mouse position in client coordinates, with a far-off default so nothing starts out hovered.

For layout I add ButtonInputs(), which hands the buttons to the layout rules as a vector of TitleButtonInput. The built-in button-count item, kItemButtons, then goes unused elsewhere, and I drop it. UsingFileTheme() is true only when UIStyle is FromThemeFile and that theme is ready, so a theme file that is not ready yet does not count. hasCaptionSection_ and framePainting_ will probably guard caption painting and re-entry during a frame paint. DrawnCaption() returns drawnCaption_, the text the last paint wrote. Tests should check that closing through the button leaves no dangling access, and that the caption is right with and without a caption section.